When a capture file is imported in the desktop app, the confirmation message gives only the file, model and record count. Whatever the transfer lost, or carried beyond its announced count, is never mentioned. The operator should see those notes in that message so they know the import was incomplete or unusual.

Today DatabaseCommands::offer_capture emits records_replaced and then calls dialogs_.inform with texts::capture_imported built from the path, stored->model and stored->record_rows. Nothing reads stored->notes, so the decoder's remarks about unusable or surplus data never reach the GUI operator. The command-line import, download and restore paths already print each note to stderr. The notes are also changing from plain strings to a structured DecodeNote, and each caller turns a note into text through decode_note_text. So I include core/decode_note.h here and use the same rendering.

I build the capture_imported text as a std::string first, add each rendered note on its own line, and convert to a QString once with qs. I prefer this to a separate dialog or a details pane because it matches the download path, which joins notes with newlines in a tooltip. When there are no notes the message stays exactly as it was. A test should check that an import carrying notes yields a message with one line per note, in order, and that an import without notes gives the plain capture_imported text.